Right-clicking in a text box does nothing today. The edit control is meant to have a context menu, but it is still a placeholder. Users expect the usual Japanese edit menu: cut, copy, paste and delete when text is selected, and paste and select all when it is not. Each item should act exactly like its keyboard shortcut. An unfocused box should ignore the right button.

Right now EditControl::procRightDown is empty apart from a note that the context menu comes later, and fillContextMenu takes a PopupMenu and does nothing with it. The right button therefore has no effect. The keyboard path already does every edit operation through procChar. Ctrl+X arrives as character 24, Ctrl+C as 3, Ctrl+V as 22, Ctrl+A as 1, and 127 for delete. So each menu item can just send that character. I won't write a second set of clipboard and selection routines, because the menu would then drift from the keys. On right-down I mark the pressed element as captured so the release stays with this control. Then I build a PopupMenu, fill it and show it. The items depend only on whether selectionStart differs from selectionEnd. Paste is always there, cut and copy come before it when there is a selection, and delete or select all follows it.

The test should pin down the exact item lists in both states. It should check that "すべてを選択" selects the whole text and that "切り取り" empties the box and puts the text on the clipboard. I also want to confirm that an unfocused box opens no menu. Whether that comes from focus routing in the mouse service or from this control still needs a look.